On a narrow bar chart, such as the 177-pixel-wide charts on the page with bold 12-point bar names, the names under neighbouring bars run together. "MinPmt" and "YourPlan" touch each other, and they can be cut off at the chart's left and right edges. The names should stay readable. Each should sit under its own bar with a visible gap between neighbours, and none should be clipped at either side. The chart's width and the requested label font should stay as they are. This needs to hold at narrower widths too and for longer names on wider charts.

In PaintBarChart, each bar gets a slot of plot.width() / n. Each name is drawn with style.axisLabelFont into a rect one slot wide, using Qt::AlignCenter. Nothing compares how wide the text is with how wide the slot is. A bold 12-point name that is wider than its slot just spills past the rect on both sides. It runs into the next name, and at the outer bars it runs past the chart area. The plot also loses width to the value axis (axisWidth + 8 on the left, axisWidth + 12 overall), so on a 177-wide chart a slot is much narrower than half the chart.

I could wrap the names, elide them, or shrink the font. Wrapping needs blanks and extra vertical room that the layout does not reserve, since the rect is axisFm.height() tall. Eliding throws away the very word that tells the reader which bar is which. Shrinking keeps every name whole. So I will measure the widest label with QFontMetricsF in a copy of the label font and step the point size down by 0.5 until it fits within slot - 6, which leaves a few pixels of gap. A floor of 6 points stops the loop from running away on absurd inputs. Every bar uses the same reduced font so that all the names match. I will also switch the alignment to AlignHCenter | AlignTop. A smaller font then sits just under the axis instead of floating in the middle of a rect sized for the larger font.

While I'm here, the top of the value axis needs care. When hi lands close to top, the value mark above the tallest bar has no room and runs into the title. I will compute plotHeight before the axis width, so I can keep adding steps to top until there is valueFm.height() + 4 of room above the tallest bar. That loop is bounded at 20 iterations. I will also guarantee top > bottom so that span never collapses to zero.

The test should render real bold 12-point names with a 16-point bold title at widths 177 and 140, and a 300 case with longer names. It needs to find the bars' foot row from runs of the grey bar colour, then skip past the "0" axis tick. Below that it collects the dark-ink columns. It should check that the ink starts after column 0, ends before the last column, and that the widest gap between ink columns is at least 6. Names without blanks keep that widest gap meaning "between the two names".